The test checking that empty packet statistics print correctly spells out the whole expected report inline: packet size averages, extremes and buckets, then hop count buckets. That block is long and probably repeated where other tests need the same empty report. I want the expected empty output defined once and reused, so a format change means one edit instead of several.

Right now PrintsEmptyStatistics creates a ScopedReportDirectory and a default PacketStats, captures what Print writes, and compares it with a long literal. The literal covers every line: average, largest and smallest sizes with "(Pkt: 0)", five size buckets from 1-60 up to 1201+, and four hop count buckets from 1-49 to 250-255, all showing "0 (0%)". Any other test that expects the zeroed report, for example after a reset or when nothing was recorded, probably has to repeat this text. That is where drift starts.

I'll move the text into one shared constant, kEmptyStats, defined once near the top of the test file or in a helper, and have this test compare against it. I'm not building the string from a loop over bucket bounds, because the test should show the exact output, not rebuild the formatting logic. The constant has to match the current literal exactly, including blank lines, the five-space indents and the trailing newline. Otherwise the test would start failing or stop checking what it used to. Any other place that repeats this block still needs a look, so it can switch to the constant too.